When a picture run keeps only a few frames, as with scene changes or one picture every so many seconds, its verdict is unreliable. The last kept picture can lie long before the end of the source. A whole source can then look cut short, and a source that really is cut short cannot say how far it was read. The verdict should rest on how far the run actually read each source. A truncated file should be reported as incomplete, with the time reached and "the source ends early". A whole file with one damaged frame should still succeed.

Today a picture run learns times from two places. It reads the engine's "frame= … time=" progress lines, and it reads the per-output picture reports named "showinfo@pick<n>". With passthrough frame timing, the progress time seems to follow the output and not the source. In the engine test's example it still reads 0.04 s after a read report at 2.5 s. So for a sparse selection, the only source-clock evidence is the pictures themselves. For scene changes or one picture every 2 s, the last picture says little about where reading stopped. The verdict probably cannot tell a short read from a whole one.

The fix has three parts. The selection gets a split branch that samples the source about every 0.25 s through a showinfo named "read" and then discards it. The picture log keeps the furthest time that report tells, apart from its pictures. Engine progress takes the furthest of what was read and what was written. I prefer this to guessing from picture spacing or trusting the engine's exit text, because it measures reading directly. The 0.25 s sampling stays well inside the one-second slack a run may fall short and still count as whole. Related tests elsewhere cover parsing and the command line. Filters whose names only start like "read", such as "reader", must be ignored. Read times that arrive out of order must only ever move the mark forward.

In this file I want an end-to-end check of the verdict. I reuse the whole-and-cut pair, drop the whole one, and add a 6 s single-scene clip. Halfway through it, I overwrite 200 bytes with 0xff. I then run the test engine on it through QProcess, which needs the include, and assert that it reports "corrupt decoded frame". That proves the damage is real, so the success below is meaningful.

For both scene changes and one picture every 2 s, the test should pin down four things. The cut source is Incomplete, with a status matching "converted 00:00:01" or "00:00:02" "of 00:00:06 (the source ends early)". The range is allowed because the first picture sits at 0 s and the readable third holds nearly 2 s. Only cut_1.jpg is kept. The damaged source Succeeds, with three pictures for the every-2-s case and one for scene changes. The pictures are removed between cases so the counts stay clean.